Today every pelmora command talks to exactly one print server, picked by --host, --serial or --sim. Anyone managing many servers has to loop over them in a shell script and collect backups, logs and exit codes by hand. I want one invocation to run a command over an inventory file of hosts. It should let me narrow to particular hosts or groups, bound how many run at once, split the hosts into shards, retry hosts that could not be reached, keep a transcript per host, and back up one profile per host into a directory. The simulator should also be able to start several servers and write a matching inventory, so all of this can be tried without real hardware.

The parser sets up the single-target options in AddTargets and the general ones in AddOptions, then the subcommands in AddCommands. Finish copies the parsed values into the Invocation. Nothing in it knows about more than one host. backup takes an optional FILE and writes to stdout without one. sim takes only --listen and --password, so it offers one simulated server.

The fleet runner and its Invocation fields (inventory, limits, workers, shard, retries, logDir, outDir, simCount, writeInventory) only need the command line to fill them. I will put the new global options in their own AddFleetOptions, called after AddOptions and before AddCommands. The ordering is required because --inventory has to exclude --host, --serial and --sim through app.get_option, and that lookup only works once those options exist. Excluding them at the CLI11 level, rather than checking later, gives the usual CLI11 message and keeps a single target and an inventory from ever both reaching the runner.

--limit, --workers, --shard, --retries and --log-dir mean nothing without an inventory. Each gets needs(inventoryOption) through a small fleetOnly lambda, which avoids repeating the call. Range checks also stay in the parser. --workers takes CLI::PositiveNumber, since zero workers would never finish. --retries takes CLI::NonNegativeNumber, with a default of 0. --shard stays a "K/N" string here. Parsing and validating it probably belongs in the shard code the runner uses, not in CLI11. --limit binds straight into the vector so it can repeat.

For backup, --out-dir becomes a subcommand option that excludes the positional FILE, because a directory of profiles and a single profile are alternatives. It cannot easily depend on the top-level --inventory. So Finish checks this itself: when --out-dir is given without an inventory, it throws a UsageError that says to give a FILE instead. For sim, --count is limited to 1 through 65535 because the servers sit on consecutive ports. --write-inventory is a plain FILE. Neither option gets needs: the inventory is what sim produces, not what it reads.

In Finish, the optional fields are set only when their option was counted, the same pattern as --log and --password. That keeps Invocation's defaults (16 workers, 0 retries, a count of 1) and leaves the optionals empty when the option is absent. The defaults in the help text, "(16)", "(0)" and "(1)", have to match those member initialisers. I still need to check that the inventory path switches dispatch to the fleet command and that CommandRunner's new stream constructor is used for per-host output. Those changes live elsewhere.

Parser tests should pin down several cases. --inventory together with --host, --serial or --sim is rejected. Each fleet-only option without --inventory is rejected. --workers 0 and a negative --retries fail. backup with both FILE and --out-dir fails. --out-dir without --inventory gives the UsageError text. sim --count 0 and 65536 fail. With none of these options given, the Invocation keeps its defaults and empty optionals, and a full fleet command line fills every field.